When a monitor capture is open, the status bar's window pane still shows the title of the window under the cursor. That is misleading, because the capture picks monitors, not windows. The pane should instead say which monitor would be picked and its pixel size, so the user can tell what will be captured.

Today CViewTBCap::WindowText always calls CWndCapSnip::PickWindow at the cursor and returns that window's text, whatever the capture's shape. For a CapShape::kMonitor capture I branch early and return text that names the monitor the capture would take at the cursor. Monitor capture already picks the nearest monitor, as the existing test with a monitor left of the primary shows. I want the pane to use the same nearest-monitor rule, so the label never disagrees with the capture. Monitors are numbered from 1 with the primary first, and the size comes from the monitor's full rect, not its work area. The text is "Monitor N: W x H", and it is empty when there are no monitors.

I keep this as a free function taking the desktop and the cursor, not a member of the view, so it can be tested against FakeDesktop. The test sets a 400 x 300 primary whose work area is shorter, plus a 200 x 150 monitor at negative x. It needs to pin down three things: the primary is named first with its full size, a cursor over the negative-x monitor names Monitor 2, and a cursor below that monitor, outside every monitor, still resolves to the nearest one.